The column settings window reads its rows from the working database inside its constructor, through a global accessor. Tests and callers cannot give it a particular database, and cannot build it without a read happening. It should be handed its database and do the read as a separate step, as other windows are moving to.

Today the ColumnSettingsDialog constructor builds the widgets and then, in the same place, runs a guarded ColumnSettings::read(db()). It sets the row count, shows the rows, and sizes the window so the whole list fits where the screen allows, while keeping at least LeastRows rows. save() also writes through db(). The hidden global and the read inside the constructor are the problem. Construction and loading cannot be separated, and the dialog cannot be pointed at a chosen Database. I'll take a Database reference in the constructor and keep it as m_database. A new load() will do the guarded read, fill the list and size the window. The fixed width depends only on the layout, so it stays in the constructor. The minimum height and the resize need the row count, so they move into load().

A failed read leaves m_settings empty, so the list shows no rows; the header comment should say so. Callers now have to pass the database and call load() before showing the dialog. Wherever the window is opened needs updating, and that still needs a look. The include of WorkingDatabase.h can go. A test should build the dialog with a test database and check that the rows appear only after load(). It should also check that save writes to that same database.